Per-locus and per-pair result values only record whether a P-value was exact (listed) or not. Now that a P-value can also come from tables drawn independently under the null, that yes/no flag can no longer tell "sampled" apart from "chain". The 95 % limits on the exact P-value are also dropped. Each locus's values should state where its P-value came from, using the names exact, sampled or chain, and carry the low and high limits, so that reports and merged shard output show them.

At present `fromResult` takes a `listed` bool. `locusValues` fills it from `exactPerLocus[I] != 0` for a run's state and from `r.exact` for a pair result. It then builds `LocusValues` with the P, SE, chi2, df, the chi-square upper tail and that bool. The run state now keeps `methodPerLocus`, `pLowPerLocus` and `pHighPerLocus`, and pair results carry `method`, `low` and `high`. So `fromResult` should take the `PMethod` and both limits instead of the bool. `LocusValues` has to change to match: it gains low and high fields and a method field where the bool used to be. Every user of `.listed` (or whatever the old field is called) then needs a look, probably the table writers and the formatting of the method column.

Limits mean nothing when no exact test was run. They also mean nothing for the chain, where the state comment says they are NaN. So I report `kNoValue` unless the locus is tested and its method is not `Chain`. P and SE keep their current gating on `tested` alone. The method itself passes through unchanged, so an untested locus reports `Chain`. This matches the merge side, which reads "NA" as `Chain` when the test is None. I also index with a `size_t` once rather than mixing `int` and `size_t` subscripts. A test should pin down four cases. An exact locus gives low equal to high equal to P. A sampled locus gives finite limits that bracket P. A chain locus gives no limits. With `ExactTest::None`, P, SE and both limits all come out as no-value.